The grid needs its fixed column to act as a row header. Today, pressing on a row border inside a fixed column and dragging does not resize that row. Clicking a fixed cell away from a border should select its row. Pressing a selected row without Ctrl and moving the mouse should start a drag of the selection, and it should leave the selection unchanged when the drag ends.

Only a new test is certain here, so the work is to pin down how the mouse behaves in a fixed column. The test sets one fixed column and presses at the bottom edge of row 2's rect in column 0. It then moves down 25 pixels and expects `GetRowHeight(2)` to grow by exactly 25. Rows after it must stay flush: row 3's top in column 1 must sit directly below row 2's bottom. A plain click on cell (4,0) must select row 4 only. So border hit-testing in the fixed column has to pass through to ordinary row selection when the press is not on an edge. I still need to check how the press handler separates a border hit from an interior hit. I also need to check whether row resizing is currently limited to fixed rows.

The second half covers dragging. With exclusive selection on, I press a non-fixed cell in the already selected row 4 without Ctrl and move it 30 pixels. The only notification should be `kGvnBeginDrag` carrying row 4 and value 1. No extra selection notes should fire, because `notes` is cleared first and compared whole. The comment says the platform ends the drag at once, so the release must not change the selection either; row 4 stays the only selected row. The edge case is the press: it must not collapse or reselect before the movement decides that a drag is starting.